When the backup name the user types has leading or trailing spaces and a backup of that name already exists, the "already exists, overwrite?" prompt never appears and the backup simply fails. The prompt, its text and the overwrite consent should all use the name as the server stores it.

In BackUpClicked the name is built as AccountName plus the typed text and sent to the server unchanged. The server keeps the name trimmed, so its refusal begins "备份“…”已存在" with the trimmed name. The code checks that refusal with startsWith against the untrimmed name. With a stray space at either end the check fails, and the user only sees the bare error. Even if the check matched, the "replace:" consent would carry the untrimmed name. The server probably compares that mark against the stored name exactly, since the tests show that a mark naming "replace: x1" replaces nothing.

I derive the stored form once with trimmed() and use it in three places: the refusal check, the overwrite question and the consent mark. I keep sending the original name to sendBackUp, because the server already trims it and the file it writes should not change. A name with no outer spaces behaves exactly as it does now. A test should take a backup, then back up again with a trailing space typed. It should check that the prompt appears naming the trimmed name, and that answering Yes replaces that backup.